Two test files for the shipped text corpus each carry their own copy of the code that reads "Fingrail-texts.fgc" and parses it into entries. Both also define the same hiragana range check. Small helpers of the same kind, such as the ASCII-letter test and the surrogate-half tests, are copied across several romaji and ruby sources and a fuzzer. When the corpus loading or a character class changes, every copy has to be found and kept in step. I want each of these defined once and shared, with the tests still checking exactly what they check now.

Today the corpus verification tests define ShippedBytes, which reads "Fingrail-texts.fgc" through testing::ReadResource into a function-local static. They also define ShippedEntries, which runs ParseCorpus on those bytes and falls back to an empty vector. The corpus text tests have their own ShippedEntries that does the same read and parse inline. Both files define IsHiragana as the range U+3041 to U+3096. Outside the tests, IsAsciiLetter is written out in at least three places, one of them the fuzzer, and IsHighSurrogate/IsLowSurrogate are written out in two places.

I'll move the corpus loading and IsHiragana into a shared test-only header, practice/text/testing/shipped_corpus.h, in the testing namespace. It exposes ShippedCorpusBytes and ShippedCorpus, so one static per process holds the bytes and one holds the parsed entries. I considered a test fixture, but the tests are plain TEST cases spread over two files, so free functions pulled in with using-declarations keep every test body unchanged apart from the call name. The test-only header has to be added to the test target's build rules, which I still need to check.

For the production helpers, I'll make IsAsciiLetter a constexpr in the romaji header next to FoldKatakana, because romaji is what it serves. The surrogate checks go to constexpr functions in platform/utf.h. They take char32_t so that both wchar_t and char16_t units convert without narrowing. The fuzzer then calls fg::IsAsciiLetter, and the romaji and ruby sources include platform/utf.h. The other romaji source keeps IsLowerAsciiLetter, because it is used on its own. Keeping IsKatakana and IsKanji local to the text tests is fine, since only that file uses them.

One edge case: if the resource is missing or fails to parse, ShippedCorpus returns an empty vector. The existing ASSERT_FALSE(corpus.empty()) and the empty-bytes check still catch that, and those checks must stay. The behaviour to pin down is unchanged: the same minimums per set and the same character rules, now read through the shared loader. Building the fuzzer confirms the qualified name resolves.